The AVX2 path of the MP3 layer III hybrid synthesis (long blocks, short blocks and the overlap copy) reads each line across eight subbands with strided gathers (stride 18), one per line for both the current spectrum and the previous overlap. Gathers are slow on some processors, so this path can run slower there than it should. I want these reads done without gather instructions, with output that is bit-identical to today's, and with no reads outside the previous-overlap buffer, including when the subband range does not fill a whole group of eight.

Today `column` wraps `_mm256_i32gather_ps` with an index vector of 0, 18, …, 126, so every line k of eight consecutive subbands costs one gather. `hybrid_group` and `short_group` each do 18 of these on `cur` and then more on `prev` while accumulating into `out`. `l3_copy_overlap_avx2` does 18 masked gathers per group of eight, with a zero fallback for lanes outside `from`..`to`. The results are correct; the cost is the gathers themselves, which some processors run far slower than plain loads and shuffles.

The data is just eight rows of 18 contiguous floats, so I can read it as a small matrix and transpose it. `store_subbands` already does the opposite direction with transposes plus a pair step for the last two lines, so a matching reader fits. Eight unaligned loads at `p + 18*l` and eight at `p + 18*l + 8` fill two 8×8 blocks, and `transpose8` turns them into lines 0–7 and 8–15. For lines 16 and 17 I load each subband's two trailing floats as a 64-bit pair, putting subbands 2i and 2i+1 into one `__m128` (`_mm_load_sd` for the low half, `_mm_loadh_pi` for the high half). Then `_mm_shuffle_ps` with 0x88 takes the even elements (line 16) and 0xDD the odd ones (line 17), and `_mm256_set_m128` joins the halves for subbands 0–3 and 4–7. I could have kept per-line access with scalar inserts, but that would be worse than the gathers. A full block read also lets the `prev` lines be loaded once into a `pv[18]` array and then used by index in the output loops.

I have to get the bounds right. The reader touches floats 0 through 143 of the group: the last wide load ends at 18*7+15, and the last pair sits at 36*3+34 and 36*3+35. So it never reads past its own eight subbands. In `hybrid_group` and `short_group` the old gathers on `prev` and `cur` were unmasked, so reading all eight subbands is nothing new there. `l3_copy_overlap_avx2` is different: it used a masked gather and skipped lanes outside `from`..`to`, and now it reads all of them. Since `v1 = (to + 7) / 8`, the last group still lies inside 32 subbands as long as `to` is at most 32, but I should confirm that the `prev` buffer really holds the full 576 floats at every call site. Any garbage read into masked-off lanes is harmless, because `_mm256_maskstore_ps` with the same mask still decides what reaches `out`.

Register pressure goes up, since `pv[18]` now lives next to `v` or `x`. The compiler will spill some of it, but spilling is still far cheaper than the gathers. None of the arithmetic, the `keep` mask or the `skip` handling changes, so each output value comes from exactly the same operations on exactly the same inputs.

After this, `column` has no callers in these functions and the repeated `idx` constants go too. I still need to check whether anything else in the file uses `column` before deleting it.

A test should require bit-exact results against the scalar path, or against recorded output from the gather version, for long blocks, short blocks and mixed blocks. It should cover several `skip` values, including 0 and values that leave only some lanes stored. For the overlap copy it should use `from` and `to` that are not multiples of eight, and check that nothing outside the range is written. Putting distinct values in all 18 lines of every subband will catch a mixed-up lane or line, especially lines 16 and 17 and the upper four subbands.